Every place in the desktop program builds its own message box by hand. It sets the title, the text and the buttons for a failed handler, for an invalid typed value, or for a report from the core. Tests hook in through a separate message hook and beep hook, and a separate tick-interval setter. So the same kind of message can look different depending on who raises it, and tests must manage several global hooks. Each kind of message should have one consistent box wherever it comes from. A test should be able to replace how messages, beeps and timing behave in a single place.

Right now this file keeps two function-local statics, MessageHandler and BeepHandler. SetMessageHandler and SetBeepHandler swap them with std::exchange. ShowMessageBox first defers to the message handler if one is set, and otherwise builds a real QMessageBox. Beep calls the beep handler or falls back to QApplication::beep. Callers such as TTimeEdit::RefuseExit and TfInput::WriteLastInput each fill in a TMessageRequest field by field. The input dialog also keeps its own static TickInterval behind TfInput::SetTickInterval. That makes three separate global knobs, and TBoxRecorder has to save and restore two of them.

I want one services table, reached through Services(), that carries ShowMessage, Beep, TickInterval and Report. Tests can scope over it with a TServicesScope. ShowMessageBox then becomes purely the real box, with no hook. The desktop's own services presumably point ShowMessage at it, which I still need to wire up and check. A new AskUser goes through Services().ShowMessage. If none is set, it falls back to the last button, or Cancel when there are no buttons. That matches what ShowMessageBox already returns when nothing was clicked. Beep does nothing when no beep service is set, so QApplication goes away here.

On top of AskUser I add one presenter per kind of message. PresentHandlerFailure shows an Error box titled "Error" with Ok. PresentReport shows a failure as Error/"Error" with Cancel, and anything else as Information/"TALVERO" with Ok, using ReportText. PresentInvalidInput beeps and then shows the "Invalid input value. Use escape key to abandon changes" box with Ok. The first two are noexcept and swallow anything thrown while showing. They run after a handler or an operation has already failed, so there is nothing left to report a second failure to, and the program must go on. PresentInvalidInput is not noexcept because it is called in normal flow. The TTimeEdit and TfInput call sites switch to these presenters. TApplication drops its platform-service installation, which probably moves to wherever the desktop services are built; I still need to check that.

The test should record, through a single TBoxRecorder, one box for each source: a failure report, a notice report, a thrown TFailure, and a std::bad_alloc run through RunGuarded, which should read "Out of memory". It should also cover PresentInvalidInput. The test should pin the kind, title, text and buttons of each box, and count the beep. The tick interval for the generator also moves into the services table, so the tests can set it to one millisecond with WithTickInterval.